When the VT100 erase in display saves a screen into the scrollback, every row is read cell by cell and encoded, even when the row is known to hold nothing but one repeated cell, such as a row that an earlier erase blanked. A program that clears the screen again and again therefore pays the full screen size each time, and its blank rows take up block storage. The scrollback needs a way to take one or many lines made of a single cell at low cost. Such lines must read back exactly as an ordinary add would store them, and eviction and resizing must keep working.

Today `Add` always encodes the line into block storage. When the ring is full it calls `DropOldest`, which decrements the front block's line count and, once that reaches zero and another block remains, retires or spares that block. It then reserves bytes, bumps `Blocks.back()`'s `Used` and `Lines`, and either pushes a new record while the ring is still filling or overwrites the slot at `Oldest` and advances it. The only bookkeeping links are the per-block line counts, which assume every ring record owns bytes in a block. That assumption is what blocks a cheap uniform line: a record with no bytes would throw the counts off when it is evicted.

So I let a record with a null `Data` mean "no bytes in a block". Its `TEncodedLine` has `FillFrom` 0 and the given `Fill`, with `Width` and `Valid` both set to the width, clamped at zero. That is the form `Add` would report for a line whose cells all equal the fill. `DropOldest` needs to know which record it is dropping, so it takes the record and returns early on a null `Data`. The callers pass the record being evicted: `Ring[Oldest]` in `Add`, and `Ring[i]` in `SetMaxLines`. The latter relies on the erase from `Ring.begin()` covering the oldest lines, which probably means the ring is linearized there, and that still needs a check. I split the ring-placement tail of `Add` into `Push` so both paths share the same fill-then-overwrite logic and the `Added` increment.

For a count of lines I don't want to loop `Push` once per line when the count is large. Lines beyond `MaxLines` would only evict each other, so I skip them up front and still add them to `Added`, so ages and counts stay consistent. The rest first fills any spare capacity through `Push`. Once the ring is full, I overwrite contiguous stretches from `Oldest` to the end of the ring with `std::fill_n`, dropping any slot that still has data, then advance `Oldest` modulo the ring size and add the span to `Added`. An alternative would be a separate run-length record holding many lines in one slot. That would break `Slot(age)` and the one-slot-per-line model, so I rejected it.

Edge cases include `MaxLines` at or below zero and a count at or below zero, both of which do nothing. A count far larger than capacity is another. So is a ring that is partly filled and then wraps within one call.

The header needs the new declarations and the note on `Data`. The erase code in the VT100 dispatch is the caller, tracking a known fill per row. Tests should cover several things. Uniform lines must read back as the fill across the full width. Interleaving encoded and uniform lines through several evictions must leave block usage consistent, with no early drop of a block's real lines. A count above `MaxLines` must leave exactly `MaxLines` lines, with `Added` advanced by the whole count. Shrinking with `SetMaxLines` over uniform records must work too.